While a whole model settles, every assignment pays to count whether it changed a value, even in models nobody reads, such as a top-level domain or distribution. Their runs should cost what they did before settling existed. Counting should happen only where another model reads the result.

Today the ModelSettling constructor sets the global g_Settling for its whole lifetime. While it is set, VQ_AssignmentTransaction::Made and ForgetAssigned bump g_AssignmentChanges, ForgetAssigned only when there is no user layer, and StoreAssigned calls NoteChange. The count only exists to tell whether a model laid something others read. For a model that no holder's statements or refs read, that count is pure overhead. I want the flag narrowed to "count now", so I am renaming it g_CountingChanges, and the member m_OuterSettling becomes m_OuterCounting. The constructor saves the outer value and clears the flag, and the destructor restores it.

Run sets the flag from a new IsRead(model) and clears it in the Running guard. IsRead walks the model and its holders. It returns true if a holder other than the model itself states something, or if a pair in the sorted reads list has any of them as its second element, found by binary search on the second element. This mirrors what MarkReaders marks. I should check that reads really is sorted by its second element. Tests should show that unread models leave g_AssignmentChanges untouched, that read models still re-run readers, and that a nested settling restores the outer flag.